The nested conditional that builds the escape sequence in doubleQuoted does not match the layout the project's formatter produces, and neither do a few other wrapped calls and concatenations elsewhere. A formatting check would probably flag them. The code should be reformatted to the formatter's layout with no change in behaviour.

In doubleQuoted, the escape for a character is chosen by a chained ternary. A quote or backslash becomes a backslash plus the character. Anything at or below 0xFF becomes \x with two upper-case hex digits, and everything else becomes \u with four. At present the second condition sits indented under the first branch, which suggests nesting that a reader has to untangle, and it is not how the formatter lays out a chain. I want each condition to start its own line at the same indent as the first, with the first condition's outcome on its line and the second's two outcomes indented beneath it.

The conditions, the 0xFF bound, the padding widths and the way column advances by escape.size() all stay as they are. Only whitespace and line breaks move. The other files get the same treatment: the long call arguments and the string concatenation are re-wrapped. Existing tests of the quoting output should keep passing unchanged, and no new test is needed because behaviour is not touched.